The cabinet says nothing to a screen reader when something happens. The meters and reel cells can be read on request, but a blind player gets no word when credit goes in, a bet is refused for lack of credit, a spin wins or loses, a gamble card turns up, or a free spin round starts, goes on and ends. Each of these outcomes should be spoken as it happens, as a notification, in the words the player sees on screen, including a free spin round told in the counts the player sees.

Today the window only gives its controls, meters and cells accessible names. A screen reader can read them when the player moves to them, but no event tells it that anything changed. The game's results already pass through one place: every step the machine finishes, whether a spin, a free spin or a gamble draw, is handed to its journal. For outcomes that are not journal steps, such as a refusal for short credit or credit being put on, the window's refresh is the natural place to notice the change, since it runs after each action.

I want one announcer owned by the main window and parented to the cabinet surface. It presents each message through a widget whose accessible role is Notification and shows it, because a screen reader's bridge presents a notification on its Show event. Refresh lets it watch the machine for credit and refusals. Steps reach it from outside. In main, the real journal is wrapped in an announcing journal that passes each step to the announcer. The other option is to make the machine call into the window, but that ties the game code to Qt. A pass-through journal keeps the machine untouched and keeps the order of announcements the same as the order of records. The count of coins in words, "1 coin" or "40 coins", has to become a public function of the accessible texts so the announcer can share it.

The Enter key needs a look too. The handler currently clicks the focused button and stops there, so the game's key handler never sees the key. If Play is pressed with Enter and the credit is short, the refusal never happens and is never heard. When the machine previews keys, I will pass '\r' to keyPress first, mark the focus as served so a refusal does not take the focus away, then click the button only if it is still enabled and visible, and refresh afterwards so the announcer picks up the result. Auto-repeat is still consumed without a press.

The free spin wording has edge cases I need to get right. The spin that starts a round counts as its first, so when eleven are added the player has won ten. The spins left are the total less those done. A retrigger during the round says that more were won, without a count. The last spin says the round is over and gives the round total. A wild multiplier is named only when it is set. A win names each part by symbol and reel count, even a part that pays nothing.

The tests should pin down two things. First, a window-level run: a journal that keeps nothing is wrapped so the steps only reach the announcer, and an event filter on the announcement widget collects the names of Notification nodes as they are shown. Playing with no credit, adding coins, winning with the K40 stops, then gambling red on hearts and then on spades should produce the refusal and "Credit put on: 10 coins" first. The run should end with the win, the gamble offer, the won card with 80 coins at risk, the lost card and the gamble lost. I will slice from index 7 for the ending, which relies on the coin announcements in between filling exactly the slots before it.

Second, a table of hand-built steps run through the static step text: a starting spin with no win, a multiplied free spin win, a retrigger, and a last spin winning one coin. The last case checks the singular "1 coin" alongside the round's end.